An argument declared as a number is rejected when a boxed platform number arrives on the wire as a different numeric kind. For example, an integer-valued NSNumber may travel as int64 while the declaration expects a double. Interfaces need a way to declare "any number", nullable or not, that accepts int64, uint64 or double. The type-check error should then read "expected number".

Today ArgType holds only a ValueKind and a nullable flag, and conforms() demands an exact kind match. A boxed number can be encoded as int64, uint64 or double depending on its contents, so no single kind fits. A method taking a number fails checkArguments whenever the sender's boxing differs. I could widen the match for ValueKind::real itself, but that would change what existing declarations of real mean. So I am adding a separate `number` flag to ArgType. When it is set, kind is ignored. I am adding numberArg() and nullableNumberArg() helpers, plus isNumberKind() covering the three numeric kinds.

The same flag has to be handled in conforms(). A null value must not slip through a number type just because kind holds some default. The error text in checkArguments must say "number", not the placeholder kind's name. Tests should check that int64, uint64 and double all pass and that a string fails. They should check that null passes only for the nullable variant, and they should check the error message.